The about box cannot be shown through the View abstraction: a View face has no way to present it. The Win32 face needs to run it modally, with its mouse and click handlers live on its lines. The terminal face needs to print its lines. Tests need to observe and drive it, so that the About command works in every face.

The View interface already routes modal dialogs through the face. showProxyDialog takes a TForm2 and defaults to doing nothing, which for a face without dialogs amounts to closing at once. The about box has no such path, so I add a virtual showAbout(TAbout&) beside it, forward-declaring TAbout the way TForm2 is. I give it an empty default rather than making it pure. A face that can't show it then behaves as if the box were closed by its close box, and faces that don't care need no change.

Each face then overrides it. Win32 runs a modal about dialog using the font of Label2. The terminal prints Label1, Label2, MailLabel and WebLabel, a line each, after clearing the status. ScriptedView logs "about: " plus the caption and hands the dialog to a queued hand if there is one, otherwise it returns at once. Tests should pin down that the log entry appears, and that a scripted hand can work the labels' handlers.